The benchmark cannot say how long Preview Folder… takes on a full library, or whether it freezes the window while it works. Measure 11 should time the preview from choosing it until it is shown. It should report the longest the window's event loop stayed blocked, against a budget under 100 ms, and what the shown preview holds per patch. When the preview cannot run, the printed report should say why, so a regression there is seen the way Last Drop Report's is.

PrintReport builds its table of rows from whichever measures were chosen. After the window rows it adds the Last Drop Report rows for measure 7 and then the names rows for 10. The runner is gaining a measure 11 that fills previews, previewBlocked, previewRows, previewBytes and previewWhy in FileRuns. Nothing in the report reads those fields yet, so the runs would be made and then thrown away. I'll add an AddPreviewRows beside AddReportRows, following its shape, and call it when "11" is chosen, between the report rows and the names rows.

When previews is empty, for example because the window was skipped, not chosen, or the action was missing or greyed, I print a single row carrying previewWhy and stop. Otherwise the first row gives the median and spread of the preview time, with the row count in the label and microseconds per patch. The second gives the longest block across all runs, in milliseconds, with a verdict against under 0.1 s. A mean would hide the one preview that freezes the window, so I take the maximum. The third gives previewBytes per patch and the total in MB, so the memory the dialog keeps is visible. RunPreviews pushes to previews and previewBlocked together, so when previews is non-empty previewBlocked is too, and std::max_element is never dereferenced on an empty range.

A test should check three things. With no window, the single row shows the skip reason. With runs present, the blocked verdict flips exactly at 100 ms. The bytes row divides by n, the patch count.